When a class is composed per binding unit, fields named through the object (`this->m_v`, `(*this).m_v`, `A::m_v`) and calls to member templates that no module of the unit declares go unreported. Inside a lambda in a constructor body, `this` is also renamed to the constructor parameter. All of these should be caught or named correctly, so the composed output is valid.

Today `IsFieldOfOtherUnit` takes only the name token. It has no way to tell that a name reached through the object can never be a local of the method, so probably it has to rule out locals by heuristics that don't apply to `this->m_v` or `A::m_v`. I'll add a `throughObject` flag, defaulting to false so existing callers keep their behaviour. I'll also add `NamedField`, which finds the field named after a `this` token and returns null for anything else, and `IsMemberTemplateCall`, which reports an undeclared member template using this unit's own declaration.

`GetThisName` currently returns "pFinal" inside any constructor that stays a constructor. A lambda inside that constructor's body needs "this->final" instead, so I'll pass an optional token position. Its null default keeps the old answer for callers that don't pass one. Tests should cover `this->m_v` and `A::m_v` naming a field from another unit, a call to an undeclared member template, `(*this).x`, and a lambda in a constructor.